The status and exception types that carry a check's faults have names that point to floating-point trouble. They actually carry much more: a field whose text is not a number, a value too large for a double, a fault raised inside a check, each named after the field it came from. Anyone reading the page code, the handler signatures or the batch tool's row API gets the wrong idea of what these values mean. They should be named for what they are, the outcome of a check, across every page and interface. Behaviour and messages stay exactly the same.

Today each page's handler sequence returns a FloatStatus. That covers calculate, calculateTypedPerimeter and diameterChange here, and the Ec2 calculate and its Ec2Run member. readInputs fills one through an out-parameter, and checkAndShow takes one by rvalue and hands back either its own fault or the field's. checkBds catches FloatError and turns error.what() into r.fault via FloatStatus::fault. The page controls' read returns a FloatStatus built by readField and passed through namedFieldFault, which produces messages like "F: '1o0' is not a number". The handler pointer types, CheckVariant::run, PageDescription::tryPick and the row page's tryCheck all use the same type.

The name is the problem. Most of what travels in these values is a field's text failing to parse or a check stopping, not a floating-point exception. It is the common currency of every check, so I want to rename it to CheckStatus and the exception to CheckError. The members stay as they are: failed(), raise() and the static fault(). The choice of whether to return or throw a fault is already made at each call site, and I am not changing that.

I considered leaving a type alias under the old names so call sites could move gradually. But the old names are exactly what misleads readers, and the uses are contained in these page files, the handler header, the controls and the row page. I would rather change them all together so one spelling remains. Whether an alias survives anywhere else still needs a look once the definitions are renamed.

The rename is not purely cosmetic in two places. First, the pick tables build handlers from captureless generic lambdas that return FloatStatus{} explicitly. These become function pointers of type ControlsHandler and TextsHandler, and that conversion needs the return type to match exactly. So every such lambda in kPicks, here and in the Ec2 table, must return CheckStatus{}, or the tables stop compiling. Second, the catch clauses in checkBds and checkEc2 must name the renamed exception. If a stale catch referred to a different type, arithmetic faults from inside a formula would escape the check instead of landing in r.fault.

Comments need the same care, since they document the contract. The controls' read says it throws when the text is not a number or too large. The handler header says an arithmetic fault still throws. The row page's apply and check describe what passes through and what is thrown. All of these should name CheckError. The virtual tryCheck in the row page base and its override must change in step, or the override's return type conflicts with the base's and the class no longer compiles.

For tests, behaviour is what I want pinned down, since the types move underneath. A field holding "1o0" should still come back failed, with the named message in both English and Bulgarian. diameterChange should return that fault without touching the bar count. A formula fault inside checkBds should end up in r.fault rather than propagating. Through the row page, check() on a bad row should throw CheckError while tryCheck() returns the same message as a status. A batch run over rows should produce the same error texts as before.